Sealing a transport message is slower than it should be, and the cost is in its random padding. Every message draws its own fresh padding from the system's secure generator. Each draw costs more than sealing the message, because the generator checks for a fork with a system call every time. The padding should come much more cheaply per message, without changing its size or where it sits in the buffer. Scripted random sources used in tests should still be drawn once per message, exactly as today.

Today SealTransport fills `buffer.first(padding)` with one `device.secure.Fill` call for every message. With the process-wide generator, each of those calls pays for the fork check, which is a system call. Padding is usually only a few bytes, so that fixed cost is larger than the cost of sealing. The transport path sends a message for every packet, so the overhead grows with traffic.

My plan is to have a per-thread stock, a 4096-byte buffer filled with a single `Fill`, and to hand out slices of it until it runs out. Then it is refilled. A request larger than what is left is served in pieces across refills. I make the stock thread_local so it needs no lock on a path that many workers run concurrently. I only use the stock when the source is `zivo::base::Secure()` itself, checked by address. Any other SecureRandom, such as the scripted ones in tests, still gets one `Fill` per message, so tests that expect a set sequence of draws keep working. Any error from the refill propagates through ZIVO_TRY just as it does now. Each byte leaves the stock at most once, because `left` drops by exactly what is copied.

A test should cover two things. With a scripted source, padding should still match the per-message draws. With the real generator, a run of messages whose padding sums to more than 4096 bytes should cross a refill with no error and the right lengths. Whether a fork in the middle of a stock matters for this process probably needs a look.